The program's shared state lives behind an accessor called module1() that returns a Module1State, declared in common/module1.h. These names say nothing about what they hold: clock settings, the recording script, toolbar states, preferences, window flags and the displayed instant. The same vague naming shows up elsewhere in handlers such as Timer1_Timer and Toolbar1_ButtonClick. Anyone reading a test or dialog has to look up what "module1" means. The shared state should be reachable under a name that says it is the program's state, and every user of it should read that way. Nothing about its behaviour should change.

Today every piece of code that touches global program data calls module1(), and tests reset it by assigning a fresh Module1State{}. The time-lapse dialog test does this in SetUp and again inside the loop over refused inputs. It reads clock.clockStep, clock.userClockStep, clock.clockInterval and clock.timeLapseFields. It reads and writes script.recordingScript and script.numScriptLines, toolbarStates[6] and windows.appClosing. All of these go through that one accessor and the one include, common/module1.h. The struct is clearly the program's state, but its name hides that.

The cause is a plain naming problem, not a logic fault. The accessor and type were named after a container rather than what they contain. I want a name that tells a reader what they are dealing with, so I am renaming the header to common/program_state.h, the type to ProgramState and the accessor to programState(). I am keeping the shape: a function returning a reference to a single value-assignable struct. Tests reset it by assigning a default-constructed value, and that pattern stays. I thought about splitting the struct into separate clock, script and preferences singletons, since the members already group that way. That would change every call site's semantics and the reset story, and it is far more than a rename should carry. One accessor with a clear name is the smallest step that fixes the readability problem.

Because this is a pure rename, the member layout stays the same. The tests still reach clock, script, toolbarStates, windows, prefs and instant by the same member names. Nothing about values or defaults moves. For example, the close-box test still expects clockInterval to stay 1000 and clockStep to stay 1.0 after closing. The refusal cases still compare timeLapseFields against ClockSettings{}.timeLapseFields. I have to be careful that the default member initializers travel unchanged with the type, so a fresh ProgramState{} equals what Module1State{} was.

Other files must move at the same time, or the build breaks. The clock tick test and the preferences dialog test include the old header, and all three, with the clock commands test, call the old accessor. The production code that defines and uses the state probably does too, and I still need to sweep it. While I am in this area I am also renaming the other opaque handler names these tests call. ProgramClock::Timer1_Timer becomes tick(), and the main window's Toolbar1_ButtonClick becomes toolbarButtonClicked(). Both suffer the same problem, and leaving them would keep the tests half-readable. A project-wide search for module1, Module1State, Timer1_Timer and Toolbar1_ButtonClick should come back empty afterwards, apart from anything deliberately left, which I would want to check.

There are no behavioural edge cases to design for. The one risk is a missed call site, or a leftover include that still compiles because some other header transitively pulls in the old one. If I leave no compatibility alias, the compiler will flag every stale use. I prefer that to a forwarding shim, which would let the old name linger.

For tests, the existing suites are the check. The time-lapse tests should pass unchanged in meaning: one hour on accept with a 1000 ms interval, and rounding 2.5 hours to 2. Refusals should leave the state untouched, recording should append the same six-line block twice to reach 12 lines, and the close box should release toolbar button 6. The clock tick and preferences suites give the same coverage for their areas. No new test is needed; the rename should be invisible to every assertion.